Today the options file is read whatever it is. A file that users other than its owner may change, a file owned by another user, or a FIFO is read like any other. Reading a FIFO would block the program at start. Such files should be refused, left unread, and the reason given, so the user knows why their options were not applied.

Right now Options::Load opens the path and parses what it finds. It checks neither what kind of file the path is nor who owns it and may write to it. I want Load to take an optional out-parameter for the refusal reason and to return default Options when it refuses. The reason should be a short phrase: "others than its owner may write to it", "it belongs to another user" or "it is not a regular file". That wording fits the messages the CA file checks give. I can't simply open the file and look afterwards, because opening a FIFO the usual way blocks. So the type has to be known before a blocking open, either from stat first or from a non-blocking open followed by fstat. Ownership should be compared with the effective user. The callers that should show the reason still need a look.

The test first makes the file group-writable and expects that refusal, then restores owner-only permissions. Only when running as root does it chown the file to nobody, since chown needs root, and expect the other-owner refusal. Last, it replaces the file with a FIFO. That FIFO must be refused rather than hang the test. Each case must return default Options.